Users writing macros have no way to ask the program which macro keywords exist and what kind of value each one takes. They have to look it up elsewhere. A command-line option, -keywords, should print that list and exit without starting a run.

Right now vok_main reads the command line into a start_request through vok_read_command_line, shows the usage text and returns 1 on failure, and otherwise goes straight on to the path-length checks and the run. Nothing prints the keywords. The option table kOptions already holds START_SET entries that write a constant into a start_request member, as -nostereo does with stereo. So the cleanest fit is one more such entry that sets a new list_keywords field to 1. That means no special case in the parser.

The struct needs the field, and the header comment should mention the option. kUsageOptions needs a line so help shows it. In vok_main I check the flag right after a successful read and before the path checks, so nothing is opened or written. I call vok_list_keywords there, which probably still has to be written, and return 0. If the read fails, usage and 1 still take priority. A test should check that -keywords exits 0 and prints the list without running anything.